Control hints only show up when someone builds a tooltip by hand, registers each control with it after the control's window exists, and turns ShowHint on. A hint set after the window is made is missed, and ShowHint defaults to off, so screens have to repeat the same boilerplate. What is wanted is that setting a hint on a control is enough for it to appear under the mouse, at any time, with ShowHint on by default and able to switch hints off.

Right now SetHint and SetShowHint just store a value. The only thing that registers a control with a tooltip is THintWindow::AddControl, and it also forces showHint_ to true. That is why the main form keeps its own hints_ member and calls AddControl for each control once both windows exist. Any hint set later goes nowhere, and the explicit SetShowHint(true) calls in the config pages and list pages exist only to work around the default of false. I want the control to manage its own membership in a tool list. I'll add UpdateHintTool, which looks at hwnd_, showHint_ and whether hint_ is empty. If all three allow a hint, it joins the tooltip the nearest form gives through ParentForm()->HintWindow(). If not, it leaves. It remembers which tooltip it joined in hintWindow_. It runs after CreateHandle and from both setters. The default for showHint_ becomes true, and AddControl stops touching showHint_.

The edge cases are about lifetime. The form's tooltip can be destroyed before the control is, so I store the tooltip's HWND and not a pointer. I check IsWindow before relying on it, and in Detach I resolve it through FromHandle with a dynamic_cast. For that, RemoveControl has to take an HWND, because by the time it runs the control may no longer count as allocated. If the form has no hint window yet, the control simply doesn't join. The hint test should pin down three things. A hint set after Create shows. A control with ShowHint off shows nothing under the mouse. Turning ShowHint on later makes its hint appear. All of this goes through form.HintWindow() and not a tooltip the test creates itself.